Response bodies sent with gzip content encoding can hold several gzip members one after another, the way `cat a.gz b.gz` produces them. Such a body has to be read as all of its members together, not rejected or cut off after the first. At the same time, a body cut short inside a later member, a member followed by zero bytes, or a member whose trailer check sum is wrong must still count as broken.

The data table for the decoding test already covers gzip cut short, broken inside, and followed by the bytes "xyz", all expected to fail. Nothing yet says what happens to a body of two complete members. The decoder probably stops at the end of the first stream and treats whatever follows as trailing garbage, much like "xyz". That is wrong for gzip, which allows members to follow each other. The fix is to start decoding again at each member boundary and append the output. The stricter fallback, calling any leftover bytes an error, is the behaviour that turns valid bodies away.

Restarting at every boundary has edge cases that the tests should pin down. I split the text in half and expect the two members together to decode to the whole text. The same body chopped by 10 bytes, which ends inside the second member, must fail. A member followed by 16 zero bytes must fail, because zero padding is not a new member. Flipping one bit six bytes from the end, inside the CRC, must also fail, so the trailer check still runs.